Hiding and showing all windows behaves inconsistently. The hot key looks at the main window's reported state, while the tray icon looks at whether the window is visible. A window manager changes and reports states on its own, often late, so presses can be misread or take two tries. Hiding also minimises the main window, which drags any open message box into the iconic state with it. The hot key, the tray click, the tray menu item and a second started copy should all toggle by whether the program itself is hidden. Every show should bring the main window back normal, with open dialogs and message boxes still open and on top.

Today MainWindow::hide_all_windows adds Qt::WindowMinimized to the main window's state and marks every program window invisible. show_all_windows marks them visible, clears the minimised, maximised and full-screen bits, and raises either the active modal widget or the main window. toggle_all_windows chooses by isVisible(), and the tray click and the second-copy callback both use it. handle_hot_key does its own check: it shows the windows when the state has the minimised, maximised or full-screen bit, and hides them otherwise. So a maximised window gets "shown" instead of hidden, and the two triggers can disagree about the same window.

The root cause is that both tests read what the window system says. Visibility and window state are set or confirmed by the window manager, sometimes late, and a window the user minimised by hand looks different to each trigger. Minimising to hide is also wrong in itself: modal children follow their parent into the iconic state, so an open message box is minimised as well rather than simply hidden. I want hiding to withdraw the windows and leave open modals alone. I also want one decision for every entry point, based on a shown/hidden flag the program keeps itself.

I could simply make the hot key call toggle_all_windows, but that still rests on isVisible(), which is one more thing the window manager reports. So I am moving hide, show and toggle into a shared runtime helper. It keeps the program's own state through rt::ProgramWindows, raises the modal windows again in the order they were opened, and activates the top one. MainWindow's methods then just forward to it, handle_hot_key calls toggle_all_windows, and activate_for_second_copy uses the same helper's "bring to front". The QApplication include goes away from the commands file.

One edge case changes behaviour. A second copy's callback can run during start-up, before the window has ever been shown. The program has not hidden itself then, so the toggle hides everything. The existing test, which hides the widget directly and expects the callback to show it, has to change: first the callback hides, then a second call shows. Restoring after a maximised or minimised state must still end normal, which is what main_normal() checks.

For tests, the hot key test should assert that the window is hidden but not minimised. The old tests for "maximised shows" and "state versus visibility" no longer describe anything, so I am replacing them with one table. Each press (hot key, tray click, and the 托盘_显示隐藏主窗口 menu item) is combined with each reported state (none, minimised, maximised), set both while shown and while hidden. Every such press must hide and then show, ending with the main window normal. A SCOPED_TRACE tells the cases apart. A separate runtime test covers message boxes and modal order, and an end-to-end check under a real window manager is worth having too.